Name lookups against a PostgreSQL database send one union per request, with one branch per legacy code. Each query's codes are padded up to a power of two, and each branch starts its own index scan. With long lists of codes this makes the statements large and the lookups slow. On PostgreSQL, each kind of lookup should cost a single scan over all its codes. The results have to stay the same, including which row counts as first for each code.

Today AskOn builds one union per request. Each question kind gets one branch per code, padded with the last code to a power of two so that only a few statement texts get prepared, and every branch is tagged with its position. Each branch is a separate lookup, so a kind with many codes means many scans. PostgreSQL can take a whole array as one parameter, so each kind can have one branch. I will pass the codes as a text[] literal and unnest it with ordinality. The ordinal minus one plus the first marker's integer gives each code its place among the request's tags, as a padded branch's tag did. A lateral subquery with OFFSET 0 runs the kind's own query once per code, so the first row for a code is still the one that query returns first, rather than whatever a rewritten join would produce. Padding is no longer needed, because the list is a single value and the statement text stays the same for any number of codes.

The array literal needs care. Each code is double-quoted, with quotes and backslashes escaped. A null code becomes unquoted NULL, which no key equals. An empty string stays as "" so it is not read as null.

The base Dialect returns an empty string for SelectByKeyList and an empty value for KeyList, so other engines keep the padded union. AskOn has to get the dialect before send runs, which means moving the connection lookup up to where the dialect is needed. Tests should cover these cases: tag order for several kinds in one request, duplicate rows for one key where the first must win, codes containing quotes, backslashes or commas, and a null code that returns no row.